When a piece file fills the disk or hits a size limit partway through, the writer leaves whatever bytes happened to reach the file. That is usually half a line, and nothing says how many whole lines the piece really holds. A failed piece should be cut back to its last complete line, the line count should match what the file keeps, and any trouble with that cut should be reported. Separately, opening a fresh piece at a name that something (file, folder or link) took a moment ago should leave that thing alone and should not count as a failure.

Today the test for a full disk checks that the first 4096-byte block survives and that the file stays at or under the 6000-byte limit. The bytes after that are whatever the failed write managed to push out. The writer queues bytes until FileBlockSize of them are ready, so the cut almost always falls inside a line. Open takes an expectNew hint that only saves a call. A name that turns out to be taken is still opened or fails, and in the piece-failure cases a folder where a piece would go shows up as EISDIR.

I want the writer itself to cut the file back to its last LF when a write fails, because only the writer knows where line ends fell among the bytes it sent. It will record that offset in lineEndSent_ and count queued LFs in lineEnds_. After a failure LineEnds reports only the lines the file keeps. Any errno from the cut goes into CutErrorCode and stays separate from ErrorCode, so the original EFBIG is not hidden. Open becomes bool Open(path, mustBeNew). With mustBeNew set, the file is created exclusively, and when anything already sits at the path the call returns false without setting Failed. The caller can then move on to the marked name rather than stopping. That probably fits PieceName, which will treat any lstat hit as taken, folders included.

On the division side, PieceFailed will reset the line number to the first line of the piece plus LineEnds. It will record the cut error and close the writer. If the piece keeps no whole line it removes the piece and drops it from the count. The piece-failure cases shift: a folder at a numbered name is now just taken, so the folder case has to move to the marked name "r1@". Edge cases are a cut that fails (it is reported, not silently ignored) and a piece with zero whole lines.

The test writes 99-character lines, 101 bytes each with CR LF, under a limit of FileBlockSize + 50. It should then pin down several things: the write fails with EFBIG; CutErrorCode is 0; the file is exactly (FileBlockSize + 50) / 101 whole lines long; LineEnds equals that number; and the file ends with a full line plus CR LF. A second test should pin down that an exclusive open onto an existing file or folder returns false, leaves Failed clear and leaves the file's contents untouched, and that an exclusive open onto a free name succeeds and creates the file.